The test LongOperationRunsOffTheUiThreadAndCancels is flaky on loaded machines. It cancels after a fixed 50 ms, sometimes before the worker has started reporting, so its checks on the busy state and progress range fail. The cancel should wait until the worker is actually running.

Right now a single-shot QTimer fires 50 ms after the event loop starts. It samples ProgressBusyNow(), reads bar_mainProgress->maximum(), tries a nested RunLongOperation, presses the cancel button and sets EffectCancel. On a slow or busy machine the worker may not have reported any rows yet at 50 ms. The bar maximum may also not yet be 1000000, so the sampled values are wrong and the test fails for timing reasons alone.

I'll replace the fixed delay with a repeating QTimer, started at a 10 ms interval just before RunLongOperation. Each tick returns early until rows is at least 3 and the bar maximum equals 1000000, and only then stops and runs the same body. I don't simply raise the delay, because any fixed delay can still lose the race. A tick counter caps the wait at 500 ticks, so a stuck worker still gets cancelled and fails the assertions instead of hanging the test. The assertions stay the same. They now check the busy state, the range and cancellation while the worker is really running.